Today the clinic program keeps its database and patient files beside the executable. That breaks when the program is installed somewhere the user cannot write. Also, any failure to take the single-instance lock is reported as "already running", even when the real cause is an unwritable folder. I want data kept in a writable location, with the folder made ready before anything opens it. I want read-only resources found separately, and startup to name the actual problem when the data folder or lock file cannot be used.

Right now `Program::start` treats every failed `instance_.acquire()` as another copy running and shows `kAlreadyRunningText`, then returns `Start::AlreadyRunning`. The message-box logic sits inline there. Once the lock lives in the data folder, a missing or unwritable folder also makes acquire fail, and the user gets a misleading "check the taskbar". So I separate the two cases with `instance_.heldByAnother()`. When no other copy holds the lock, I build an error naming `instance_.lockPath()` and return `Start::Failed`. Before showing that error I also run `prepareData` with it, because preparing the folder may overwrite it with a clearer reason. I pull the box into a `showPlainBox` helper so the `plainBox` hook and the real `QMessageBox` path are shared by three callers.

When acquire succeeds, `prepareData` runs before the `AppContext` is built, so first start or a master-database update finishes before anything opens the files. A false return shows its reason and fails. `prepareData` is optional, so a null one skips the step. `AppContext` also receives `options_.resourceDir` so that face.rcc and help.html resolve apart from the data folder. An empty `resourceDir` means `programDir`, and `setResourceDir` probably needs to honour that. Tests should cover three paths: another holder still yields AlreadyRunning, an unwritable lock folder yields Failed with the lock path or the folder's reason, and a prepareData that returns false stops the start with its text in the box.